When the PulseAudio server stops responding, closing the main window can hang. This happens while the connection for the first tick sound is still pending on the frozen server. The window should close at once no matter what state the audio server is in, because a stuck sound backend should never freeze the app on exit.

Right now the window's teardown probably waits on the tick audio connection. That can be a blocking disconnect, or a worker thread being joined while its connect call is stuck. If the server is stopped, that connect never returns, so destroying the window blocks with it. The existing stalled-server test only checks that no tick plays late. It never checks how long shutdown takes. So I need the audio teardown to stop waiting on the server. I could either detach or abandon the pending connection, or cancel it without blocking. Adding a timeout to the wait would still stall the close for that long, so that is the weaker option. The code that owns the connection needs a look to decide which fits.

The test has to reproduce the situation exactly. It reads the server PID from QUARNEL_PULSE_PID and sets the time combo to index 11, "不计时", so no countdown gets in the way. It SIGSTOPs the server, clicks 按钮_20以内分 so a tick starts connecting, and waits 300 ms. Then it times m_window.reset(). It SIGCONTs the server before asserting, so a failure does not leave the server frozen. The close must take under 100 ms.